The user defaults store has no way to hold a date. Callers must turn a time into a number or text themselves, and nothing keeps a date apart from a number or text. I want dates stored and read back through the defaults API as a kind of their own, kept to the millisecond. Setting no date should remove the key, as it does for the other kinds.

Today Defaults has paired setters and typed readers for text, data, addresses, arrays and dictionaries. Each reader goes through valueOfKind, so it returns only its own kind, and each optional setter such as setURL calls removeObject when given nullopt. A date has no slot, so the value type needs a date kind before Defaults can offer a setter and a reader. The public API should speak std::chrono::system_clock::time_point. The stored form, DefaultsDate, keeps milliseconds, because that is what the defaults file keeps. Storing the date as an int64 or as text would blur it with those kinds, and the readers promise that kinds stay apart.

setDate follows setURL. On nullopt it removes the key. Otherwise it floors the time with DefaultsDate::from, so sub-millisecond parts are dropped, and floor gives the correct result for times before 1970. date() reads with valueOfKind<DefaultsDate> and converts back to a time_point. Tests should pin down several things. A date set with extra nanoseconds reads back floored. date() returns nullopt for numbers and text, and string() returns nullopt for a date. integerValue gives 0 for a date. A nullopt date clears the key. The document writer and reader probably also need a tagged, strict UTC text form for dates, and that still needs checking.